The cam calculations pop up message boxes in the middle of their work, for example when conjugate segments are missing or a profile fails its check. This blocks the calculation on the user, ties the calculation code to the dialogue layer, and makes tests read a global list of scripted dialogues. The conjugate calculation should return what it has to say alongside its result, so the caller decides when and how to show it.

Today CalculeCamesConjuguees calls MsgBox directly when NbSegments is below 1 or SegmentsConjugues is too short, and CalculGeometrie does the same when the profile is in error. That pulls platform/Dialogues.h into the calculation and shows the box at the point of detection. The other calculation files are moving to an Avis mechanism: a ReleveAvis opened around the work collects everything passed to Signale, and Prend hands it back. The per-type entry points such as CalculeCameAngulaire now return the collected notices. I do the same here. Both MsgBox calls become Signale with the same text and icon. The existing body moves into an anonymous-namespace helper, and the public CalculeCamesConjuguees wraps it in a relevé and puts avis.Prend() into issue.Messages. Opening the relevé in the wrapper means the early return on too few segments is still collected, with no bookkeeping at each exit.

CalculGeometrie stays as a plain step. Its Signale reaches whichever relevé is open around it, or, if none is, ends up with the command runner, which shows untaken notices before the command ends. CalculConjugue needs a Messages member, and callers probably need to show issue.Messages themselves. Tests should check that the missing-segments case returns Texte(69) in Messages with the Exclamation icon, and that nothing gets shown twice.